When a field's on-screen keyboard opens, the popup should stand from the corner of its window's frame, the way every other window the tool places does. The QWERTY keyboard belongs 20 pixels right of and below that corner. A numeric keypad belongs a third of the window's width plus 60 pixels to the right and a third of its height down. In both cases the popup must stay inside the screen with its own frame. If the popup is measured from where the window's contents start, it lands lower and further right by the window manager's frame. I want this placement pinned down by a test that also holds under a real window manager.

The screen-placement tests already check that ordinary windows stand a set distance from the main window's frame corner. They use `tk::frame_corner` and a `framed` helper, and they never cover a field's keyboard popup. The program-selection keypad on a page gets the same kind of check in its own test file. The plain field popup has no such test, so an offset taken from the content corner instead of the frame corner could come back unnoticed. Under a bare X server the two corners agree, which hides the bug there. Under a window manager they differ by the decoration.

The test builds a real `bgui_GuiElement` on an Entry dictionary, once for each layout. It uses `keyboard_QWERTY` with "Text" content and `keyboard_NUMPAD` with "Int" content, inside a frame placed at 0,0 in ".". It calls `openWidgetKeyboard` directly rather than clicking. This needs the includes for bgui and the keyboard codes, plus `<chrono>` and `<cstdlib>` for the wait helper. First it asserts that the main window's frame corner is at 100,80, so a drifting fixture fails loudly instead of passing by accident. The keypad's expected offset is written as 300 / 3 + 60 and 200 / 3. That probably reflects the fixture's main window size, and I should confirm it against the fixture.

The popup is a new top-level window, so its frame is not known until the window is mapped and, under a window manager, decorated. I want a helper that waits until `winfo ismapped` reports 1. When `AXION_TEST_WM` is set and non-empty, the helper also waits until `tk::frame_of` is no longer an empty `tk::WindowFrame`. It pumps events with `gui::pump_until` for up to five seconds. Without a window manager the frame stays empty, so waiting for it would only time out. That is why the frame condition applies only when the variable is set.

The expected corner must allow for the screen edge. Rather than hard-coding the expected corner, I compute the wanted rectangle from the main window's corner plus the case's offset and the popup's own width and height. I pass it through `tk::inside_screen` with the screen size and the popup's frame, then compare that rectangle's x and y with the popup's frame corner. That way a popup pushed back from the right or bottom edge is still judged correctly. After each case the test calls `closeWidgetKeyboard` and expects the popup to be gone, so the next case starts clean. At the end it destroys the frame.

For the production side, the placement code in `openWidgetKeyboard` still needs a look. It should take its origin from the owning window's frame corner rather than from its root coordinates. The same rule applies to the page keypad's placement, which its own test covers.